A port name typed as a relative path with a '/' in it, such as "../something", is joined onto /dev by the name-to-path mapping, so it can point at a file outside /dev. Such a name should map to no device at all, the same as an empty name. The open should then fail the way it already does for an empty name.

Today DevicePathFor keeps an absolute path as it is, turns "COMn" with n at least 1 into /dev/ttyS(n-1), and puts "/dev/" in front of any other name. An empty name gives an empty path. A relative name that has a slash in it falls into the last case, so "../x" becomes a path that leaves /dev. I want such a name to give an empty path too. I am not adding a new error or a new status. The header comment does not yet say that no open accepts an empty path, though the caller's existing failure on an empty path should cover this case with no new code at the call site. I will extend the comment so the contract says this, and while editing I will realign the trailing comments in SerialPortRecord.

Edge cases: an absolute path stays as it is. A "COMn" name has no slash, so it is not affected. A plain name like "ttyUSB0" still maps to /dev/ttyUSB0. Tests should pin down that "a/b" and "../x" map to the empty string, that the absolute and COM cases do not change, and that TogglePort on such a name leaves the port closed with a non-Ok status. I still need to check where exactly that failure is reported.